Several map test files each keep their own copy of the helper that turns a map operation's failure into "kind:text", plus a copy of the postmap-standin wrapper. The copies have drifted apart, so the same failure can be reported differently depending on the file. The map tests should share one version.

This test file defines its own outcome() and outcomeWithStandin(). Its outcome() catches only PostfixConfigurationError and std::exception, so a PostfixDatabaseError or std::invalid_argument falls through to "other:". The sibling map test has a fuller copy that also reports "database:" and "invalid:". The standin wrappers are the same, both qualifying postmap as maptest::postmap. I want one definition, and the natural home is the shared maptest header next to ScratchTable, dump and exists. There I make both functions inline and take the fuller catch order, with database errors first. The header then needs the postfix error and tool_standin includes, plus <functional>, <cstdio> and <stdexcept>.

In this file I drop the local copies and add using-declarations for maptest::outcome and outcomeWithStandin. One risk stands out. If any test here expects "other:" for an error that the shared version now labels "database:" or "invalid:", its expectation will change, so I need to check this file's expectations against the new catch order. The existing tests that go through outcome() are the check.